When I press Ctrl-C during a long `pick` or `extract`, or a supervisor sends SIGTERM, quillmere-cli dies on the spot. The file it was writing can be left half-written in the output folder. The printed list or the extract log may not match what is actually on disk, and the exit status only says "killed by signal". I want an interrupted run to end cleanly. Every file left behind should be whole and appear in the output (pick) or log (extract). The partial file should be gone. The exit status should be 128 plus the signal number. A second Ctrl-C should still stop the program immediately.

Right now main only touches one signal: it ignores SIGXFSZ so that a file-size limit turns into a write error. SIGINT and SIGTERM keep their default action, so the process ends in the middle of whatever it is doing. That can be inside a write, leaving a `.quillmere-part` file or a log line cut short. It can also be between writing a file and printing its path, which breaks the promise that the listing is exactly the set of whole files. The failure path already handles this cleanup when an exception unwinds, so an interrupt should travel the same route.

I'll install a handler that does almost nothing. It stores the signal number in a `volatile sig_atomic_t` and calls `qm::requestStop()`; the Interrupt.h side still needs a check that this is limited to setting a flag, so it is fine to call from a handler. On POSIX I use sigaction with SA_RESTART, so ordinary reads and writes are not disturbed, and SA_RESETHAND, so a second signal gets the default action and ends the program at once. On Windows I fall back to std::signal. Throwing from the handler is not an option. Polling only in main would be too late.

Where to check matters. I call `qm::stopIfRequested()` at the end of the `written` callback, after the converter has finished in extract and after the path is printed and checked in pick. A stop then lands right after a file has been completed and reported, never in between. The library probably also checks while data is being written, and there the exception removes the part file. main catches `qm::Interrupted`, flushes stdout, prints "interrupted" and returns 128 + stopSignal. If run returns normally but a stop came in after the last check, main reports the interruption anyway.

The test needs a big archive, 20000 files, and has to fork the CLI. It sends SIGINT to pick once the first path has been read from the pipe. It sends SIGTERM to extract once the log is non-empty. It then asserts that the child exited normally with status 128 + signal. No `.quillmere-part` file may remain. The number of newlines in stdout or the log must equal the file count. That count must be below 20000, which shows the run really stopped early.